Transfer tests cannot act at the exact moment the controller side receives each byte. A test that wants to unplug the device or check the view mid-command after a given byte cannot do it. The shared test rig should make that possible. The rig's idle-end check should keep working with the reworked recording view.

The Rig holds a FakeComm whose onOutput callback runs after each accepted Output. The simulated controller probably uses that same slot to answer what the program sends. A test that simply assigned its own onOutput would replace the controller's feed, and the controller would go silent. So I add a Rig::onOutput helper that wraps whatever is already installed. It captures the existing callback and runs the test's step first, then forwards the bytes to the old feed if there is one. That way a step sees the state before the controller answers, for example to call loseDevice or inspect the view. Chaining like this also lets several steps stack.

The recording view now offers linesWith, a filter on substrings, in place of linesStartingWith. So checkEndedIdle switches to linesWith for the "config:" and "file:" lines and still expects an empty list.

A test should pin down that the step runs once per output and before the controller's reply.